While a thing is being carried in the town window, moving the pointer off the town and down onto the bar goes wrong. The name plate of the place just left should stay on screen, but the town is redrawn without it. A move over the town also draws the town twice. Each pointer move should give one drawing: the carried thing follows the pointer, and below the town the plate shown before stays as it was.

Today MestoMouseMove first updates CarryPoint and calls RedrawTown whenever Carrying is set. It then calls RedrawTown again if HitTest does not return TTownPoint::Below. Over the town a carried thing is therefore drawn twice per move. Below the town the carrying redraw probably runs with HoverPlace already changed by HitTest, most likely to 0, so the plate of the place left disappears. Without carrying, nothing is drawn below the town, and that case is fine.

My fix is to record HoverPlace before HitTest. If the point is not Below, I redraw once as before. If it is Below and a thing is carried, I put the earlier HoverPlace back for a single RedrawTown and then restore the hit value, so HoverPlace still reports 0. I could skip the redraw below the town entirely, but then the carried thing would stop following the pointer. I could also give RedrawTown a plate parameter, but that touches every caller. The swap keeps the change local.

The new edge case clicks the box, moves to kRightPoint, then moves to 300,452 on the bar. It then asserts that Carrying is still set and HoverPlace is 0. It also checks that the thing's picture is drawn centred on the pointer and that NamePlate[kThingOf] is still drawn at its plate point.